The SDL file chooser draws every label cut off at a pixel limit. Long file names get truncated, and the panel never says which folder is being listed. Long names should wrap onto further lines and the current folder should appear under the title, so users can tell entries apart and see where they are.

Right now TextRenderer can only draw a string, clipped at maxWidth, and report its line height. Nothing can ask how wide a string will be, so the chooser can't decide where to break a name or a folder path. I'll give TextRenderer a width(std::string_view) that adds up glyph advances from the face. Taking the advance, not the bitmap width, should match how draw steps between characters, though I still need to confirm that draw advances that way. Measuring will run every frame for every entry, so I'll cache advances per byte in a 256-slot array, filled with -1 in the constructor to mean "not measured yet". When there is no face, width returns 0.

Indexing through unsigned char keeps bytes above 127 inside the array. Multi-byte UTF-8 is then measured byte by byte, which is probably only approximate. Tests should check that a sum equals the per-glyph advances, that the empty string gives 0, and that the result is 0 without a face.